A run under way now counts the level cash it earns toward its target, next to its balance. That amount is not kept in the saved profile. When the game is saved and loaded, or the profile is normalized on load, a run's level cash is lost. A player who reloads mid-run silently falls back toward the target, and a completed-run flag may get cleared. The run's level cash should survive saving, loading and profile repair. A missing or unreadable value should be treated as zero, so older profiles still load.

Today the run record is handled in three places: normalization on load, read_profile and write_profile. In normalization, run_or_new reads the stored run's balance, repairs its hand through hand_or_refund and returns a KeptTable. normalize_profile_data then writes it with hand_codec::write_run. read_profile fills fields.run from read_run, and write_profile writes it back. None of these paths knows about level cash. ProfileFields is gaining run_level_cash, and the game's snapshot and apply code already fill it and consume it. So this file has to carry it through, or the new field stays at its default of 0.

In normalization I have run_or_new read the level cash itself with repair.whole on the stored run, under LEVEL_CASH_KEY. It defaults to 0 and is bounded between 0 and AMOUNT_CEILING, with the repair noted as "run.level_cash". It then returns the written run Json directly instead of a KeptTable. I could have returned a pair of KeptTable and the amount. But the only caller just writes the run out, so writing it inside run_or_new keeps that in one place. It also keeps the key-level read next to the balance and hand reads it pairs with. The caller then moves the Json into out.

On the read side, read_profile also sets fields.run_level_cash through read_run_level_cash, but only when a run is present. It relies on the record having been repaired already, as the comment above the hand and run reads says. write_profile passes fields.run_level_cash to write_run. So write_run gains a level-cash parameter, and the hand codec needs the new key and reader. Any other callers of write_run will need a look too.

Edge cases: a run with no level-cash key, as in older saves, should normalize to 0 without failing. A negative value or one above AMOUNT_CEILING should be repaired and noted. A run whose balance cannot be read is still dropped along with its level cash. Tests should round-trip a run with nonzero level cash through write_profile and read_profile. They should also check that normalization keeps a valid amount, clamps or repairs an out-of-range one, and gives 0 for a missing key.